Controls on the main window's panels have their pixel positions and sizes fixed once, at the moment they are created. This makes it impossible to lay the panels out again when the scale changes. The panels should be able to re-place their controls at any time. Drop-down list heights and list-view column widths need to follow the new scale along with everything else.

Today the form creates each control with CreateControl, converting twips to pixels at creation and setting the font there. The drop-down list height, kDropDownListTwips at 1500, lives as a file-level constant in the form's source. The form is moving to a pattern where panels and controls are created at zero size and a separate layout pass places them, so that layout can be redone at a new DPI. For that, the layout code needs two things from these wrappers. It needs the combo box's drop-down height where any layout code can reach it, so I am moving the constant onto ComboBox as a static constexpr. It also needs a way to resize an existing list-view column, because InsertColumn only fixes the width once.

I am adding SetColumnWidth, which sends LVM_SETCOLUMNWIDTH with the pixel width in the low word. This is simpler than deleting and reinserting columns, which would lose their items and headers. Callers still convert twips to pixels themselves, as they already do for InsertColumn. A test should check that a relayout at another scale leaves columns at the scaled width.